When the program is ended before it can clean up, its private temporary folder stays behind in the temp area, and these folders pile up for ever. The next run should recognise folders left by ended processes and remove them, on Windows as on POSIX.

Today the Windows PrivateTempFolder constructor takes SystemTempFolder(). It then tries random names of the form "quorvane-" plus a number, and keeps the first one CreateDirectoryW makes. Nothing in such a name ties the folder to its owner. A folder left behind by a killed process cannot be told apart from one a running process still uses, so nobody ever dares remove it. The fix is to put the owner's process number in the name, by building the prefix with PrivateFolderPrefix(ThisProcess()). Then, before making a new folder, the constructor calls RemoveStale(base) to clear folders whose owners have ended. I do this in the constructor, not at exit. The case that needs handling is the owner being ended, and in that case exit cleanup never runs.

The POSIX constructor gets the same prefix and the same RemoveStale call, so both platforms share one naming rule. That rule probably lives in a shared leftovers header, which also carries the temporary-file naming used when files are replaced. RemoveStale must only take folders of this user, and it must never follow or remove a link standing at a stale name. A test should pin that down. It should put a directory symlink at a stale-named folder's path, and check that RemoveStale returns 0, that the link is still there, and that the target it points at is untouched. If the base is empty, the constructor still returns early, before any removal.